The USB service's transfer code locks and unlocks the port-record mutex and the port-table mutex by hand, with a matching unlock on every early return. Functions such as usb_srv_poll, submitOut, submitUrb and cmdCancelUrb have many exits, and each needs its own unlock. One forgotten or doubled unlock on a rarely taken path would leave a record locked or release a mutex twice. The code should hold these mutexes for a scope that ends on its own, while keeping the points where the record lock is given up early before sending or draining.

Today every caller pairs muxIn(rec) with unlockPortRec(rec), and lockPortTable with unlockPortTable. usb_srv_poll's loop unlocks in five places. submitUrb unlocks on the early refuse, on the queued-IN return, on submit failure, in the else branch after a successful IN submit, and before handing off to submitOut. cmdCancelUrb unlocks both on "not found" and after the work. Each new exit is one more place to forget. Some paths release the lock partway through: before sendOutbox, before usbSrvDrain, or before flush. So a plain lock that lasts to the end of the scope does not fit them all.

The header is getting two guards. PortTableLock locks in its constructor and unlocks in its destructor. PortRecLock calls muxIn in its constructor and records the result in owns(). It also has unlock(), which does nothing if the lock is not held, and lock(), which takes the lock again and returns whether it is held. I'll switch this file over to them. The short table sections (owner, deviceWatch, video, noPowerOff) get braced scopes with a PortTableLock, and attachedBy can simply return while the guard is alive. Where the record lock covers the rest of a branch, I drop the explicit unlock and let the destructor handle it. That removes the else-unlock in submitUrb, the tail unlocks in the usb_srv_poll and submitOut loop bodies, and the not-found unlock in cmdCancelUrb. Where the lock has to go early, I call recLock.unlock(), and the destructor then does nothing.

abortTransfers is the awkward one. It is entered with the lock held and releases it itself, before sendOutbox when running on the owner's thread. Another option is to call release() in the caller and keep unlockPortRec inside the callee. I'd rather pass the guard by reference and have abortTransfers call held.unlock(). Then ownership stays in one object, and the caller's destructor cannot unlock a second time. cancelAllUrbs and cmdDiscardEp pass their guard through. cmdDiscardEp also unlocks after reading rec.fd, replies, and then takes the same guard again with recLock.lock(). I split its combined portState-or-muxIn test so the guard is built only after the state check passes.

In the loops, declaring the guard inside the body of usb_srv_poll and submitOut means each iteration locks fresh and unlocks at the end of the iteration or on continue. A break on the "not current" test now unlocks through the destructor, which the old code did explicitly. The -ENODEV path in usb_srv_poll unlocks the record before revokeAttachment, which takes the record lock itself. That order has to stay.

Other files use the same pattern, for example idsOf, holderOf, setHolder, openNode, revokeAttachment and cmdAttach, and they should move to the guards too. cmdAttach's unlock around rescanUsbDevices has to stay explicit, because the scan takes the record mutex itself. The old free functions stay declared for now, since the guards call them.

Tests should cover each early-exit path and show the record mutex is free afterwards, meaning a following muxIn succeeds. That includes a submitUrb refused when rec.fd < 0, a queued bulk IN, an IN submit failure, a malformed OUT piece, an orphaned OUT, cancel of an unknown tag, and discard-endpoint on the owner's thread and on another thread. A poll that reaps -ENODEV should revoke the attachment without deadlocking. No path should unlock twice, which a debug mutex with error checking would catch.